The command-line `results` command only prints the datasheet's tab-separated text. It cannot give the dynamics columns, and it has no way to try a different object mass without editing the work file. Scripts that want CSV or JSON must parse the text form themselves. I want `kolibra-cli results` to accept `--format tsv|csv|json` (tsv stays the default). It should also accept repeatable `--mass NAME=KG` overrides that apply for that run only. Its output should include the dynamics quantities.

Today LoadWorkResults loads the work, sets the video mode for the layer or the fixed axes, and computes derivatives. It then makes time, coordinates, velocity, acceleration and polar kinds visible, but not dynamics. After loading, WorkResults only calls FillText and writes those lines. The mass stored in the file is the only mass used, and the output has a single shape. So the need is twofold. The command needs a way to choose the output form, and the loader needs a way to set masses before the derivatives are computed, because dynamics presumably depends on mass.

I'll keep the existing four-argument WorkResults as a thin call into a new overload with Tsv and no masses, so current callers keep working. For the other forms I'll reuse the writers export already has, CsvBytes and JsonBytes, rather than formatting a second time. The format is a small enum parsed case-insensitively after trimming, with false for unknown text. The masses go to LoadWorkResults as a defaulted vector, so export can also pass masses later. Each override names an object by its SystemName first, and only if no name matches does it fall back to a 1-based number. An unknown object is explained on err and the run fails. If the calculation reports a dynamics note, it goes to err, not into the data.

The parsing of the command line belongs in RunResults. I'll split at the last "=" so names may contain "=", and reject empty names and masses that are zero, negative or not finite. Tests should cover these cases. A name that looks like a number should still win by name. An out-of-range number should fail. An unknown format string should be rejected. The tsv default should match the old output apart from the added dynamics columns.